When a held LOB is dropped with write requested and storing its dirty text fails, for example for lack of space or because of a lock, the edits are lost. The held LOB is already gone, so nothing remains to retry. It should stay held so a later attempt can still write it.

In dropHeldLob, the HeldLob is moved out of heldLobs_ and erased from the vector before anything else happens. Only after that does the code call storeLob, and only when write is set, h.dirty is true and lobRowLocked(h.ref) holds. If storeLob throws, the exception propagates while h is a local, so the dirty text is destroyed and the session no longer knows about it. The caller cannot retry. I prefer not to reorder the steps so that the store happens before the erase. The rest of the function works on the moved-out h, and recording a Dropped step when heldLobMarks_ > 0 depends on that.

My plan is to wrap storeLob in a try that catches everything, reinserts h at the same index i so the order of held LOBs is preserved, and rethrows. The failure returns to the caller with the state unchanged. The marks bookkeeping runs after the store, so a failed store records no Dropped step. A test should make storeLob fail on a dirty held LOB and then check three things: the drop throws, the LOB is still held at its original position with its text intact, and a second drop succeeds once the cause is cleared.